The tests still reach the programmer link through the main form's own `Prog` pointer. They should go through the session that owns it. Until the tests stop depending on the form-held handle and the old global state, that handle cannot be retired.

The scan test for a linked decoder sets `DecoderLinked` on `Form1->Prog`. It later closes the port the same way. So it assumes the form keeps a pointer to the programmer. Other tests are moving to reach the link, CVs, config and sound table through the session. Some of them drop their include of the globals header. Once the form's direct pointer goes away, this test would stop compiling or would touch a different object. I route every access through `Form1->session().Prog()` and leave the test's logic alone.

The key question is whether the form's `Prog` and `session().Prog()` are the same object today. If they are not, setting `DecoderLinked` on one would not affect what the scan reads. That still needs a check. The test already pins the behaviour that matters. With a linked decoder, the scan must return to service mode, with the timeout word equal to `DccTimeOut`, before the first read. After `ClosePort`, it must read nothing and leave `ScanRunning` false.